The view reads and writes its show-grid setting through a process-wide services global, so each instance or test cannot choose its profile. The view should take its profile from whoever creates it. That keeps state out of globals and lets tests run views with or without a profile.

Right now CQuillexView's constructor sets m_bShowGrid by calling ReadSetting on Services().pProfile, and its destructor writes the flag back through the same global. The app is already moving off Services(): the document and main frame now get an AppServices passed in, and the app no longer resets the global in its destructor. The view is one of the last places that reaches for it. I could hand the view the whole AppServices the way the frame gets it, but the view only needs the profile for this one setting. So the constructor will take an IProfile* first and keep it in m_profile. Its default is nullptr, which keeps the default constructor working. ReadSetting and WriteSetting are already called with a pointer that may be null, so the no-profile case probably falls back to defaults, but I need to check that.

In the header a forward declaration of IProfile is enough. The app then passes &m_profile together with the frame as parent. The view fixture forwards an optional profile. CNewPaperDlg gets the same treatment for the paper sizes. A test should check that the grid flag is read from the profile given at construction and written back to it when the view is destroyed, and that a null profile works without errors.